Building the city grid for a large project is slow. The grid can take hundreds of megabytes, and most of the time goes into the kernel faulting in the fresh allocation one small page at a time, not into the layout itself. On systems that offer large pages, the grid allocation should use them so that setup gets faster. Running out of memory must still be reported as failure, as it is today.

MakeCells currently calls out.assign(count, CityCell{}). That allocates and fills the buffer in one step, so there is never a point where I hold the fresh memory before it is touched. For a grid of hundreds of megabytes, the kernel faults it in 4 KiB page by page, which costs more than laying out the city. I want to call madvise(MADV_HUGEPAGE) on the range after it is reserved and before anything writes to it. So I build a local vector, reserve count elements, advise, then resize, which writes the Empty cells, and move the result into out. Reserving has the same overflow and bad_alloc behaviour as before, so the existing catch clauses still cover it.

The advice goes in a small helper, guarded by __linux__ and MADV_HUGEPAGE. Elsewhere it does nothing and casts away its arguments. madvise needs an aligned range, so I round the start up and the end down to 2 MiB. I skip buffers under twice that size and skip the call when the rounded range comes out empty. A madvise failure is only a hint not taken, so I ignore its return value. The cells themselves stay the same: count Empty cells, or false when memory runs out. A test should pin exactly that: the count and contents after MakeCells, and false for a negative or oversized count.